Registering a repeated task has two gaps. First, the cron-daemon detection counts a cron process that has already exited but not been reaped (a zombie) as running. A job can then be handed to cron when no daemon will run it. Second, enabling and starting the systemd timer are separate steps, each with its own failure code. A single step is wanted, so that registration either fully succeeds or leaves nothing behind.

Today CronDaemonRunning walks the numeric entries under the process directory, reads each one's comm file and matches the name against kCronDaemons. comm carries no state, so a zombie cron still matches. The stat file has the form "<pid> (<name>) <state> ...". I read that line instead. I locate the name with the first '(' and the last ')', because the name itself may contain parentheses or spaces. The state character sits two positions after the closing paren. I skip the entry if either paren is missing, if close + 2 runs past the end of the line, or if the state is 'Z'. A test should cover a name containing ')' and a zombie entry.

In Register I replace the enable call followed by start with a single "enable --now". That removes kStart. The failure enum gets renumbered, kSummaryWriteFailed in the other file has to shift to match, and kEnable's comment changes. The rollback with "disable --now" stays as it is, so a failed enable still leaves nothing half-registered. Any tests or callers that check the old step codes probably need to be reviewed.